In the period lists, the date columns and the invoice and bill number columns are set to fixed widths that do not match the text they hold. Depending on the font and screen scaling, a date or an eight-digit number can be cut off in one list and leave a wide empty gap in another. This happens in the invoice list, the payments list and the list of unpaid invoices. Dates and eight-digit numbers should always show in full, at a width that fits them. The same kind of column should look the same in every list, so the lists read cleanly on any display.

Today the invoice list, the payments list and the unpaid-invoices list build their date and number columns with plain `Column` and a hard-coded width. `FactDate` gets 1200, the payments `Date` gets 1000, the payments `Factuur` gets 900, and `InvoiceNbr`, `IFactNo` and `IDate` in the unpaid list each get 1100. They take no account of the font in use, so whether a short date or an eight-digit number fits depends on the display. The same kind of value also ends up at three or four different widths across the lists.

The file already has a way to size a column from its content. `rhColumn` and the `FactNo` column use `MeasuredColumn`, which takes a sample string, and I will use it here as well. For dates, the widest text to expect in `kFormatShortDate` is two digits, slash, two digits, slash, four digits. "88/88/8888" is a fair worst case, since 8 is usually among the widest digits. For invoice and bill numbers I will assume at most eight digits, so "88888888". I will add two small helpers, `dateColumn` and `numberColumn`, next to `rhColumn` and `nameColumn`, so every list asks for these columns the same way. I will give both the same trailing margin of 210, which is larger than the 85 and 60 used elsewhere, so the values do not touch the column edge. The date helper keeps `T::Date` and `kFormatShortDate`, and the number helper keeps `T::Text`, as the columns have today.

Simply raising the fixed widths would fix one screen and break another. Measuring the real rows would make column widths change from one period to the next. A fixed worst-case sample is stable and follows the font. The other fixed widths, such as names, `Desc`, `Type` and the amounts, hold free or variable text and stay as they are.

Some edge cases still need a look. I need to check whether `MeasuredColumn` also considers the caption. "Rekening#" or "Fact.Dat." might be wider than the sample, and then the header would be clipped even though the values fit. Numbers longer than eight digits would still be cut off. I will also confirm that `FactNo`, which is measured against its caption and is `T::Long`, still lines up next to the new date column. Column order, names and captions stay the same, so the `summary` rows in the payments list still put the description and total in the same positions.

A test should check that, for the current font, each of these columns is at least as wide as the rendered text of a full date in the short format and of an eight-digit number. It should also check that all of these date columns end up the same width across the three lists, and the same for the number columns. Finally, it should check that date cells still format with `kFormatShortDate`.